The general diagnostic service only exposes its parts as a bundle. There is no direct way to confirm which time-outs each service in a default run actually uses. We want each service to be readable on its own, so tests can pin the program's real time-out values and catch silent drift.

Right now GeneralDiagnosticService hands out only parts(), the whole GeneralDiagnosticParts struct. A test that wants to check the default integrity scan time-out has to reach through that struct. Nothing in the class itself says what a default run is expected to go through. I want one accessor per service: machineService, integrityService, driverService and toolkitService. Each is a const reference into parts_, so nothing gets copied and nobody can change the parts from outside. A comment next to them records the limits: 35 s inventory, 1,500 s and 2,700 s integrity, 600 s drivers, 25 s and 1,800 s workbench. That sits alongside the existing memoryTestMegabytes of 128.

I am keeping parts() because other code probably relies on it. The test should build a default service and compare every time-out through these accessors. Those are the scan and repair time-outs for integrity, and the scan and long time-outs for the toolkit. A second test should cover an integrity scan that times out. It must be recorded as a failed step with its own message, and the drivers step must still follow.